Each bill keeps 400 transaction slots, and every slot is larger than it needs to be: one flag sits alone after the text field, so padding makes a slot 72 bytes instead of 64. A bill in use costs about 29 kB. The slots should shrink so a bill costs about 26 kB, with the same behaviour and saved data.

The transaction struct holds two dates, an int16 transactiontype, an int16 pressed, two money amounts, the std::string details, and finally a uint8 generated. Because generated comes after the string, the struct is padded out to the string's alignment, and one byte of flag costs 8 bytes per slot. The fix is to move generated up next to pressed, into the space before the amounts. With pressed at its current int16 width, probably both flags will not fit in the padding that is already there. So I will make pressed a uint8 as well. It only ever holds 0 or 1 and is never saved, so the narrower type loses nothing.

I will add a static_assert that the struct is 32 bytes plus sizeof(std::string), so any later field that breaks the layout fails the build. I also need to update the comment on the bill's memory use.

A few other places have to follow. clearbilltransaction keeps pressed in a local variable while it resets the entry, and that local has to become uint8. A test lists pressed marks for bills and transactions through a single int16 pointer. The bill's pressed mark stays a word, so the test has to accept either width. It should still check that pressing a row sets the mark to 1 and then clear it. Whether anything saves or copies transactions by raw layout, rather than field by field, still needs a look.